The band fuzzer checks that every supported instruction set's extraction and encoding match the scalar code. It does not check the vector row packers against the scalar PackRow. The encoder now packs each line through the vector packer selected for the instruction set, so a difference in packed bytes or in the "too long" decision would change the output stream. Such a difference could also be a write past the output bound. The fuzzer should hold every supported packer to PackRow's result. It should use rows drawn from the input and halftone-like rows, with leads and limits near the ones the encoder uses.

Today the fuzz target builds a band from the input and encodes it with the scalar instruction set. It then checks that the encoder's output stays within EncodedBandBound. CompareExtractionPaths holds the other instruction sets to the scalar lines and stream. The pass encoder now calls PackRowWith with its instruction set on each non-blank line, with a limit equal to the plain length. The vector packers are therefore reached only indirectly, on the rows that real bands produce. Those are mostly long zero stretches and whatever the extraction yields. The packers' own edge cases, such as short runs, the limit sitting right at the packed size, and odd leads, are barely reached that way.

I want a direct comparison inside the same target. For one row, I call PackRow into a buffer of exactly RleBound(lead, n) bytes and keep its result as the reference. Then I walk the instruction sets from index 1 upward and stop at the first one IsaSupported rejects. Each supported set gets PackRowWith into its own buffer of the same exact size. An exact size matters: ASan then reports any store past the bound, so I don't need guard bytes the way the unit test uses 0xEE padding. The row sits in a vector of exactly n bytes for the same reason, so over-reads show up too.

The contract I check is the one the writers rely on. Both sides must agree on whether the result exceeds the limit. When it doesn't, the sizes must be equal and the bytes identical. Past the limit, the content and exact size are free, because the packer may stop early. I deliberately don't compare those.

For inputs I reuse the leftover bytes (rest) and cycle through them with a wrapping index, so short inputs still yield rows. I skip inputs under 3 bytes. Each call makes six rounds. A pick byte decides the shape of the row. Raw rows take input bytes directly. Halftone-like rows are runs of one to four copies of 0x00, 0xFF or 0x55, or occasionally a value taken from the input. Row length n runs from 1 to 255. The lead is either an arbitrary byte or 7 plus a value under 200. That mirrors the encoder passing kMarginBytes + first, with margins and line buffers in the range of the constants here. The limit is n, as the encoder uses, or INT32_MAX so packing never gives up, or a value below 2n+8. The last case lands around the packed size, where the early-stop logic is most fragile.

I considered running the comparison only on lines taken from the extracted band. That would tie coverage to whatever extraction happens to produce, so synthetic rows are the better choice. I call ComparePackersOn right after CompareExtractionPaths, before the printer-side decode. This keeps it independent of how the band parsed.

The file needs stdint.h for INT32_MAX, plus the row_packer and command_stream headers for PackRowWith, RleBound and PackRow. The header comment gains a sentence stating the new guarantee. The unit test in the packer suite already loops every supported set with ComputeRLE as a reference. The fuzzer complements it with inputs driven by coverage rather than a fixed seed.